When a form fails while it is being created at startup, for example because a table stored as active cannot be opened, the error has to reach the user in the usual error box. The program then needs to end cleanly instead of crashing or carrying on with a half-built form. A test should confirm this.

Today the application class can show an exception in the framework's error box through showException, and deliverGuarded wraps event delivery in the handler. Nothing covers the point where a form is built at start, though. A constructor that throws there, say "Table does not exist.", runs outside any event handler, so the message never shows. I am adding a createForm template that forwards its arguments to make_unique. It catches anything the constructor throws, passes it to showException, and returns nullptr so the caller can end the program. A plain try/catch at every call site would duplicate that handling. Routing through showException also keeps the box kind and text the same as for errors raised during events.

The test uses two forms. One throws in its constructor. It must give nullptr and exactly one shown Error box with the exception's text. The other takes an argument. It must come back non-null with that argument passed through, and no further box may be shown. Since the template returns std::unique_ptr and uses std::forward, the header also needs <memory> and <utility>.